A row's tooltip description should only cover what the row says: header wording and checksum. Today it also decides whether a data block is a screen, which duplicates a decision made elsewhere. Screen detection should have one owner, so tooltips and screen display cannot disagree.

Today DescribeBlock fills BlockTip with text lines and, for any non-header row, sets tip.screen from HoldsScreen. HoldsScreen is true when the flag is not kHeaderFlag, Size equals kScreenBytes and a checksum is present, whatever the header said. The per-row screen rule therefore lives in this file, which also has to include DecodeScreen.h. The fuzzer's CheckBlocks reads screens back from tip.screen, and CheckScreens separately checks screens from the whole file. The new header comment says the question belongs to FindScreen, so I remove HoldsScreen, the screen field and the else branch, and drop the DecodeScreen include.

I still need to check every reader of tip.screen or HoldsScreen, probably the tooltip code, and move it to FindScreen. In the fuzzer, CheckBlocks no longer needs the path and keeps its check of each data row's checksum state as well as its check that a row with a body says something. Screens are covered by CheckScreens, which should still read each screen block back from the unchanged file.